The SMTP client library knows about the request type (DatosMail) and carries the logic that picks token or password delivery for a request. That couples the generic client to one caller's data. The mode selection should live with the mail-sending code, and the SMTP layer should stay request-agnostic.

Today smtp::NewClientForRequest sits in the smtp client and pulls in request/datos_mail.h. It chooses token mode when OauthUUID is non-empty (mandatory STARTTLS, XOAUTH2, User plus AccessToken). Otherwise it uses password mode (opportunistic STARTTLS, User plus Pass), then switches on implicit TLS for Ssl and LOGIN for Login even if creation failed. I'm moving it unchanged into the quillrelay::mail namespace beside EnviarCorreo, declared in mail/enviar_correo.h as NewSmtpClientForRequest. That header then needs smtp/client.h and <memory>. The smtp header drops its datos_mail include. Behaviour must stay identical, including *out always being set and the error returned unwrapped.

Callers need updating: EnviarCorreo and this fuzz harness, which passes a fixed host-name lambda. Other callers probably exist and still need a look. A table test should pin down each mode's settings and the bad-port cases, where the policy stays at its default and, in password mode, the switches still apply.